The formats library still offers whole-text helpers for the journal and the diff report that hold the entire encoded text in memory. Production code should only use the streaming writers. The whole-text forms should leave the library's public surface, and tests should get those texts some other way.

Right now JournalJson and DiffReportText only wrap WriteJournalJson and WriteDiffReport. They append every piece to one string and return it. Keeping them in the public header invites callers to build a large journal or report whole, which works against the streaming, bounded-ahead design of WriteDiffReport. Their remaining users appear to be tests that compare a streamed file against the one-piece text. I'll remove both from this file and the header. Tests can use equivalent helpers in a test-support area, which the result-writer test seems to reach as test_support::JournalJson and DiffReportText.

The header comments that cite DiffReportText need rewording to refer to WriteDiffReport. That includes CheckDiffReport's note on the error it predicts. WriteResultBytes also goes, so its test uses have to go, the one that seeds a kept file becoming a plain ofstream write. I should grep for any other callers. The tests still need to pin down that the streamed files equal the whole text byte for byte. They also need to confirm that an unencodable report leaves an existing file untouched.